Three things go wrong when a project is opened under its lock. First, KELVANE_LOCK_WAIT accepts odd forms such as exponents, hexadecimal, a sign, or leading blanks. Only the console reads it, so the window ignores it. Second, the window stops drawing and answering while a run waits for another run of the same project. Third, a project file can be renamed over while it is being read. The lock then guards the old file, and two runs could issue the same serial numbers. The wait setting should accept only plain seconds, the window should stay live, and a replaced file should be noticed.

Today the console front end parses KELVANE_LOCK_WAIT with strtod and checks three things: that the whole string was consumed, that the value is not below zero, and that it is at most 24 hours. strtod also accepts leading whitespace, exponents, hexadecimal and a sign, so "1e3", "0x10" and "-0" all pass. NaN is caught by the !(seconds >= 0) test, and infinity by the 86400 bound. I want the setting to mean only decimal digits with at most one point. So I give the lock a small validator that counts digits and points and refuses anything else, including a lone ".". Only after that check do I hand the text to strtod. Values above 86400 still get the notice and fall back to kDefaultWaitLimitMs. The largest accepted value, 86,400,000 ms, fits a uint32. An unset or empty variable still gives the default without a notice.

I am moving the reading into CProjectFileLock as WaitLimitFromEnvironment, which takes the caller's notice function. Keeping a copy in each front end would let the window and the console drift apart. The console's OpenLockedProject will call it with PrintNotice. Any other caller, probably the window, still needs a look to make sure it passes the setting through. While LockWait polls, it only sleeps. I add a PumpWindowMessages(100) call after each sleep so a waiting run keeps the window painting. What the 100 means needs checking in tree_ui. I also need to confirm that the call does nothing harmful in the console build.

The bigger problem is the lock being bound to a descriptor. If another program renames a new file over the path while a run reads the project, this run holds a lock on an inode that no longer has that name. A second run then locks the new file freely. So Acquire records a FileStamp of the locked descriptor, and Release clears it. StillNames compares that stamp with a fresh stamp of the path and answers false if the path is gone or differs. It probably uses Unchanged rather than SameFile so that changed content counts too. The caller then frees the project, locks again and reads again. Two things still need a look: whether Acquire on an already held lock releases the old descriptor first, and what happens if StampOfDescriptor fails and leaves the stamp empty, since StillNames would then keep answering false.

Tests should pin down several things. KELVANE_LOCK_WAIT values "1e3", "0x10", "+5", "-0", " 5", "." and "86400.5" must each give the notice and the default. Values "1.5", ".5" and "86400" must give the exact milliseconds. A project file renamed over between lock and read must be read again from the new file. And the window must still respond while a console station holds the lock.